The main window class carries the whole game-text stream itself. That covers parser state, where plain text goes, channel routing, tag dispatch, echo, bell and colour flash. This makes an already crowded frame harder to read and change. The text routing should be its own part that the frame owns, with behaviour unchanged.

Today tesk_mw inherits tesk_rx_sink, tesk_channel_routing, tesk_text_target and tesk_message_stream. It holds the rx parser state and current_text_target, and it implements route_text, the tagged-data dispatch, echo_on/off, send_text_to_main, duplicate_to_main and display_gone directly. The main display pane, popup pane and channel pane get `*this` for those roles. I want one object, held in a unique_ptr member `stream` and built early in the constructor, before the panes that reference it exist. It takes the frame so it can reach the session-side handlers. It cannot know the main display or channel pane at construction. So create_panes hands it the main text, channel pane and input line once they are created. That means the constructor's explicit send_text_to_main() call has to go, and the new object's attach probably sets the target to main.

Other callers switch over too. The disconnect and authentication paths call stream->reset() in place of rx.to_text(0), and stream->echo_on() and stream->send_text_to_main(). The colour flash event goes through the stream, and so does incoming session text. The channels member becomes a local. In the destructor the panes are popped and main_text cleared before stream.reset(), and that reset comes ahead of text_display_host. The stream therefore must not touch the displays it was attached to as it is destroyed, and I still need to check that. A test should pin down a few things. Text goes to main after attach. It goes to a popup while the popup targets it, and falls back to main when that display goes away. Reset on disconnect clears partial tag state and restores echo.